When logging cannot start, the console shows only "[Logging] Cannot start: folder, streaming state, or sample-rate sync requirements are not met." The user cannot tell which of the three rules failed or which scanner is to blame. They have to check every scanner's rate and streaming state and the folder field by hand. The refusal should name the rule that is broken and, where it applies, the first scanner that breaks it. For example, it should say that S2 reports 100 Hz while S1 reports 1000 Hz. The same text should appear on the console and on the status line. A refused start must still change nothing.

Right now `startLogging` calls `canStartLogging()`, a plain boolean. If that returns false it prints one combined warning. After the boolean passes it still checks two more things itself: that there are no participants ("no connected scanners") and that the trimmed folder is empty ("folder not selected"). Only after those does it create directories. The boolean has thrown away the reason, so the message can only list every possible cause.

I want a single check that returns an optional reason string: empty means logging may start, otherwise it holds a sentence naming the rule and the first offending scanner. `startLogging` prefixes it with "[Logging] Cannot start: " and passes it to `consoleWarning`. That check has to cover "no connected scanner" and "no folder" too. Then the later ad-hoc checks can go, and past that point there is guaranteed to be at least one participant and a non-blank folder. `canStartLogging()` is probably used elsewhere, for example to enable a button. It should most likely become "no blocker", so the two can never disagree. That still needs a look. The folder check has to trim first, so a folder of just spaces counts as none.

The existing test becomes a table of cases with a `SCOPED_TRACE` on each. The cases are: the rates differ between S2 and S1, S2 is connected but not streaming, and the folder is blank. Each case pins the exact console line and that `latestConsoleWarning()` ends with that line. It also pins that the state is still idle, the file name is still "Not Started", and the folder was never created.